Several files each carry their own private helper for counting the characters of a UTF-8 text, and some for testing continuation bytes or upper-casing. The copies should give way to one shared helper, so every length check counts characters the same way and a fix lands in one place.

In this file, `letterCount` counts the bytes of a string whose top two bits are not `10`. That is the number of UTF-8 characters, which matters because room names carry umlauts. `updateHoverInfo` uses it to work out the padding `p = 7 - letterCount(name) / 2.0`. The same loop appears as `letters` in the endings test, as `charCount` in at least three other translation units, and as `isContinuation` in the ticker code. I want one `charCount`, plus a continuation-byte test, both in shared code. The test file now includes `state/convert.h`, so the helpers probably live there, and this file will need that header too if it does not already pull it in.

`charCount` returns `std::size_t`, not `int`. Dividing an unsigned value by 2.0 already yields a double, but I cast to double explicitly so the arithmetic reads the same as before. For valid UTF-8 the count matches the old helper. The existing endings tests, which expect exact character lengths (218, and a ±20 band around 550), should keep passing unchanged. A hover test with an umlaut name would pin down the padding.